The Modbus TCP link source and the gateway command formatter do not follow the project's formatting style. C-library and POSIX socket headers are mixed in with the C++ standard headers. Some lines are too long, the switch case labels are not indented, and the backend table is packed unevenly. Because of this, running the formatter over these files produces unrelated churn in every later review. The receive routine's if/else chain also has a comment stuck between two branches, which makes the error handling hard to follow. The files should be reformatted to the house style with no change in behaviour.

Most of this work is mechanical. In the Modbus TCP file, the system headers netinet/in.h, poll.h and sys/socket.h sit alphabetically among cerrno, cstring, ctime and string. The house style probably wants them in their own block ahead of the C++ headers. The DiscardRest call to ReceivePass runs long and needs wrapping. Wrapping is also needed for the sign-widening cast chain in FormatWriteCommand in the other file. The case labels in ReceiveMbapFrame's switch on MbapAccept should be indented one level inside the switch. The positional initializer for kModbusTcpBackend should be laid out in aligned columns. None of these touch semantics.

ReceivePass is the one place where I change more than whitespace, so I need to be sure the logic does not change. Today it calls recv with MSG_DONTWAIT and runs an if/else-if chain. A negative result with EAGAIN or EINTR becomes zero. Any other negative result calls ReportSocketError and returns -1. A zero result means the peer closed the connection. In that case SetSocketErrorText is called with kNotConnected, ReconnectSocket runs if that call reports true, and the function returns -1. The comment about the peer closing sits between the else-if branches, and a formatter would move it somewhere misleading. Inside the chain, n is overwritten with zero on EAGAIN, yet that path never reaches the closed-connection branch. That only holds because of the else, which is easy to misread.

I'm reordering the checks instead of just re-indenting the chain. First I test for n == 0 on the raw recv result, and that branch keeps the comment and the reconnect. After that I handle n < 0. An errno other than EAGAIN or EINTR still returns through ReportSocketError, and the other two fold to zero. Because the closed-connection test runs before anything is rewritten to zero, there is no ordering trap left. The later n == 0 block then applies only to the would-block and interrupted cases, exactly as before. That block returns "Reply timeout" when ticks reaches zero and otherwise waits one tick. Keeping the chain and moving the comment above it would also work. However, it would still rely on the else to keep a rewritten zero away from the reconnect branch.

For edge cases, I check each possible recv result once more. With zero, the link reconnects if SetSocketErrorText reports true, and the call returns -1. A negative result with EAGAIN or EINTR goes on to the tick wait or the timeout. A negative result with any other errno reports the socket error and returns -1. A positive result falls straight through. These four outcomes match the current code. The order of fields in the backend table stays the same, so the LinkBackend slot assignments cannot shift.

Tests should pin ReceivePass behaviour over a socket pair. If the peer closes, the call returns -1 and sets the not-connected error. An empty non-blocking read with ticks at zero should give "Reply timeout". A reply delivered in pieces should still assemble in ReceiveMbapFrame, and an oversize reply should still be drained and flagged. Finally, running the formatter again over both files should leave them unchanged.